A digit game's sum-table columns live only in its rate forms, so they are reachable only where the rates are built. The history tables and the settings database's columns should read the same ranges from the game's own description, so there is one place that defines them.

Today each digit game (Array5, Fc6Of10, Tc7Of10) fills RateForms::sumRanges with a hand-written loop inside its rates function, and MakeTableRates copies that list into the table rates. The game struct itself knows nothing of its sum columns, so anything that has a DigitGame but not its RateForms cannot see them. I want the ranges on the DigitGame, as a vector of calculation::SumRange that defaults to empty for games that chart sums their own way or have no sum table. MakeTableRates should then read game.sumRanges, and RateForms keeps only the per-range decimals.

To fill the field briefly, I reuse the lotto plugin's EqualSumRanges by moving it into the history types header as an inline function, and I add a using declaration in the digit namespace. This header therefore needs that include. The ranges must match the old loops exactly, in particular the closing ranges {40,45}, {50,54} and {60,63}. A test should compare each game's sumRanges with those lists and check that the length of sumDecimals still lines up.